The exercise windows always measure and decode course content as Central European (Windows-1250) text. Courses written in a language that uses a different code page therefore show wrong characters and badly measured, misplaced labels. Course content should be measured and decoded using the code page of the course's foreign language.

In MatchingPairsWindow, LoadStep builds its QtTextMeasurer with CodePage::Cp1250. SyncLabels decodes each PairLabel's text that it does not skip with that same hard-coded page. So layout widths and the shown text only come out right when the course is in a language covered by Cp1250. The ordering, columns, definitions, multiple-choice and true/false windows have the same literal, and the conversation window's measurer gets the same treatment. I want one helper in core/UiText, ForeignCodePage, that takes the course state from Services().State. The true/false window already chooses its heading page with InterfaceCodePage(Services().State.InterfaceLanguage), and this follows that pattern.

The measurer and Decode must use the same page. Otherwise the label boxes from exercise_.Load will not fit the text that is drawn. I make that call in both places and do not cache the page, so a course switch between loads is picked up on the next LoadStep. A test should check that a non-1250 course decodes its accented characters correctly. It should also check that the label widths match the decoded text.